In a desktop font larger than the one the status bar's panel widths were chosen for, the panels' text gets cut. The date is the clearest case. Panels sit at exactly their configured widths, so the text is clipped, and whatever does not fit falls off the bar's right edge. I want every panel's text fully readable. The row should still end with the clock at the right edge, and the message panel should give up the room the others need.

Today the status bar lays panels side by side from the left at exactly their widths. Anything that does not fit is cut at the bar's right edge, because panels are never squeezed. The width is fixed in twips, but the text is measured in whatever font the desktop uses. A larger font therefore clips the date, and can push the time off the end. Setting a panel's text or picture does not trigger a new layout either. I plan to let a panel after the first take the width its text needs from the message panel. The message panel has the most room and can spare it, whereas shrinking the clock panels would hide exactly what users read. I will re-place the panels whenever a panel's text or picture changes, since that changes what each panel needs.

The existing test pins the message/length boundary to exactly the message panel's configured right edge. That no longer holds once the message panel can shrink, so the test should instead scan from the left for the first pixel outside the message panel. It should then check three things: the next panel is the length panel, the boundary lies within 100 pixels short of the configured edge, and pixel 1023 belongs to the time panel. It should also check that every visible label with text is at least as wide as its size hint. To make those pixel positions meaningful, the test has to resize the bar itself to 1024 wide. Setting the window width alone probably does not resize the bar.